The chipset gate behind ports 0x100/0x101 and the ECR mode values are written out separately in several files. Undo, link acquire/release and detection each hard-code them. They should all go through one shared definition, so the gate sequence and values stay consistent everywhere.

Today HostPortUndoChanges restores the chipset by writing index 0x02 to port 0x100 and then HostChanges.ChipsetReg2 to 0x101. That is the same two-write sequence as a static ChipsetGate in the link code and as ChipsetPortEnhanced in detection. Several files also carry their own copies of the port numbers or of ECR values such as ECR_EPP_MODE. Those duplicates can drift apart. The 0xD0 and 0x00 gate values also appear bare in some places and named in others. I am making ChipsetGate a public function next to ChipsetPairTest in the chipset code. I am moving the ECR values into the shared header with a comment. Then undo simply calls ChipsetGate with the saved register value.

Behaviour should stay the same. The restore still only runs when HostChanges.ChipsetSeen is set, and it still writes the saved register 2 value unchanged. What I have to check is that this file's includes reach the ChipsetGate declaration and the shared ECR definitions, probably through the common header. Otherwise the local defines I drop would break the build. A test should confirm that undo still produces exactly the writes 0x02 to 0x100, then the saved value to 0x101.